When several arguments to densegrow_postprocess or semi_supervised_dbscan are wrong at once, the error raised is not the expected one. A non-string metric combined with a bad p reports the p conversion failure. The order in which argument errors are reported should be predictable and consistent across both functions.

Right now densegrow_postprocess builds the points buffer and then converts p with py::to_int. Only after that does it type-test labels and metric. semi_supervised_dbscan likewise converts p before checking that metric is a unicode object. So a call that passes both a non-string metric and an unconvertible p fails on p, and the metric message never appears. The fix is to reorder the checks. I check metric's type first, then convert p. In densegrow_postprocess the labels array type test moves after those conversions, just before the labels buffer is built, and I'll leave a short comment there so the order isn't undone later. The points buffer still comes first, and the None checks still run after everything.

Tests should pin down which error wins for each combination. For both functions, a bad metric plus a bad p must raise the metric TypeError. For densegrow_postprocess, non-array labels plus a bad p must raise the p conversion error. Valid calls must behave as before.